Message box text is wrong in three ways. When a screen reader reads a box, or Ctrl+C copies it, the text contains invisible characters that were never part of the message. A long path, server address or server response has no place where a line may break, so it can push the box past the edge of the screen. And a line can start with a closing 」 or 』.

Every box should show all of its text inside the box and the screen. Its readable and copyable text should be exactly the message as composed. Lines should still break only where a Japanese reader expects them to.

Today `MessageBoxes::phrased(prompt)` returns a single string. It puts word joiners (U+2060) and no-break spaces everywhere except at phrase ends, then leaves the actual line breaking to Qt's layout. Because the breaking rules live inside the text, the joiners end up in what the box reports to assistive technology and in what Ctrl+C copies. A phrase with no allowed break, such as a path or a long `-ERR` reply, also has nowhere to wrap, so the box can grow wider than the screen. The phrase-end rule treats a 。 or 、 as a break point even when a closing bracket comes right after it.

I'll change `phrased` to take a width and a measuring function and return the lines themselves. The box keeps its composed text and only draws those lines. I could keep the joiners and strip them on copy and for accessibility, but that means patching each way the text leaves the box, and it still doesn't fix overflow. Passing the measure in also makes the rules testable as a pure function, with every character one unit wide and no fonts involved.

The rules the new test should pin down:
- A stop followed by 」 or 』 does not end a phrase.
- A 「」 name that fits stays whole.
- A phrase wider than the line breaks before a 「, or else wherever the line is full.
- A path may also break after a /.
- An explicit newline always ends a line.
- A fingerprint breaks between groups of four bytes.
- No line is left with a tail of one or two characters.

Including the QtValues support header probably gives readable QString output when a comparison fails. The text-fit test must move to checking shown lines against the box and the screen, including the 8000-character case.